The skinned title band offers no way to blank a stretch near its right end. Part of the caption can show under the spot where a minimize control would sit. The band should be able to paint plain band over that area, wiping out whatever caption ink is there.

BForm already paints its title band onto a retained surface through PaintTitle, copying skin pieces with PaintPieces and then invalidating the window. There is no call that repaints only a region near the right end. So once the caption is drawn there, it stays. I'll add a small member, Nomin, that reuses the same machinery. It reads the client width with GetClientRect and converts it to twips with forms::CLng(rc.right * 15.0). It then copies one SkinPiece from the skin, starting at kSkinWidth - 1200 with width 400 and height 545, to width - 830 at the top, and invalidates. Reusing PaintPieces keeps the coordinates in twips like the rest of the class, so there is no separate GDI path to maintain.

If there is no window or no surface DC, it returns early, like Printform's guard. I'll declare it in the header and note that no form calls it yet. The test should draw the title and check for white caption ink at 40 to 52 pixels. Then it calls Nomin, pumps messages, and expects that strip to be clean.